The AVX-512 block-scale decode is changing so that intercept and slope words are decoded from the high half of each 32-bit lane. This needs a test that covers every possible scale word, not just the ones random matrices happen to produce. It must show that all 65536 words, used as intercepts and as slopes, give outputs bit-identical to the reference model, for a single input row and for several rows. Without it, one mis-decoded exponent, sign or mantissa case could go unnoticed.

Today the decode masks the low 10 bits, pulls out the exponent and sign fields, builds a power of two and XORs the sign onto the product. The new form converts the mantissa where it sits as m·2^16. It shifts the exponent field into float exponent position with a 2^(e−51) bias and copies the word's sign bit into the power with a ternary-logic select. It still claims exact equality with scale_word_value, -0 included, which holds because a zero mantissa times a negative power gives -0. That claim rests on bit-level details, so I want it checked against every word. Random tests sample too few. The intercept path now shifts the low word up by 16 and shares the same routine, so both positions need full coverage.

I use a matrix of one block column and 65536 block rows, so each output is a single block's term and a wrong word shows only in its own 16 outputs. Intercept word h is h itself. The slope word is 40503·h + 12345 mod 2^16, which is a permutation because 40503 is odd, so every word appears as a slope too, paired with a different intercept. I run three input rows together and each row alone, comparing bit for bit against model_level_row, since the one-row and multi-row kernels may take different paths through the scale decode. Other levels are covered through the parameterised suite.